UTF-8 checking of string contents costs more than it should on the parsing hot path, and our benchmarks make this hard to judge. Small payloads reuse warm heap pages between repetitions, while very large ones (tens of MB) get freshly mapped every run, so throughput across sizes is not comparable. I want validation to cost less while accepting and rejecting exactly the same byte sequences as today. I also want benchmark timings that charge every payload size the same way for faulting in memory.

Right now `detail::is_valid_utf8` is a standalone, out-of-line function in this source file, with a private `is_continuation` helper. It skips 8 bytes at a time when `load_le64(p) & kHighBits` is zero. Otherwise it dispatches on the lead byte: C2–DF takes one continuation byte. E0–EF narrows the second byte to A0–BF after E0 and to 80–9F after ED. F0–F4 narrows it to 90–BF after F0 and to 80–8F after F4. Anything else is rejected, including C0, C1, F5 and above, and stray continuation bytes. Because it is a separate call, the string bytes are probably read twice, once by the scanner and once here. It also cannot be inlined into the caller. I am taking the definition out of this file so it can live next to the string scanner, probably inline in a header or folded into the scan loop. The declaration and every caller still need a look so that no dangling or duplicate symbol is left.

Keeping a second copy here would invite drift, so there is exactly one definition. A test should pin the acceptance set exactly. That means shortest forms only, no surrogates, nothing above U+10FFFF, and truncated sequences at the very end of the buffer rejected. It should also cover inputs shorter than 8 bytes and multibyte sequences that straddle an 8-byte block. In the benchmark harness, `best_time` will call `malloc_trim(0)` before each repetition, which needs `<malloc.h>` and is glibc-specific, so it probably needs a guard.